The settings panel's "检查更新" button is permanently disabled, and the version line always claims the app is up to date. Users need a working update check that can fetch a newer version and relaunch into it, so updating no longer means reinstalling by hand.

NotifySettings currently builds its update row inline: a caption reading "已是最新版 " plus the TOKALA_VERSION macro, and a disabled check button. That button comes from a textButton helper in the file's anonymous namespace. The new update section, and the updater behind it, will live in its own widget, and that widget needs the same kind of callout-sized, named, accessible push button. Copying the helper a second time is worse than moving it into PanelWidgets, next to symbolButton, where the panel's shared building blocks already sit. So textButton becomes PanelWidgets::textButton, declared in the header with a QPushButton forward declaration and defined with the QPushButton include. Its behaviour stays exactly as it is: same object name, the text as the accessible name, and the callout font.

Every call site in NotifySettings has to be qualified: try, test notification, logout and quit. addUpdate shrinks to hosting the new section. version() now asks the updater, so the TOKALA_VERSION check probably moves with it. Tests should confirm the settings buttons keep their object names and accessible names.